Message boxes run their own blocking loop, while the game's other modal windows, such as the highscore list, share one common modal loop. So a message box is not found the way other modal windows are, and closing the program while one is open is not handled the same way. Message boxes should go through the shared modal handling, still return whether the player chose Yes, and leave no box behind.

Today MessageBox builds a QMessageBox on the stack with the caller's parent, sets the title "Lumivorne", plain-text format, the icon and the buttons, and returns whether exec() gave QMessageBox::Yes. That bypasses the modal loop in host/modal_loop.h that WindowKeeper now uses for its modal windows. A stack object with a parent is also risky. If the parent is torn down while the box is still open, for example as the program ends, the parent deletes the box, and then the stack destroys it a second time. I build the box on the heap instead, set Qt::WA_DeleteOnClose, and hold it in a QPointer so I can tell whether it is already gone. Then I hand it to RunModal.

Once closing deletes the box, I can no longer read the result after the loop returns. So I catch it from the finished signal, using a lambda with the box as its context, which writes a local bool. Escape, the window close button, No and Ok all leave that bool false, so only Yes returns true. After RunModal returns I delete box.data(). This is a no-op when the box closed normally and the QPointer is null. It cleans up a box that is still alive because the program is ending. The existing test should now find the box through ModalWindow() rather than QApplication::activeModalWidget(). It should pin the title and plain-text format, the Yes and No results, and that no box lingers afterwards.